Saving a setup with "clear changes after save" loses the pending changes even when the save fails. Each object's change bits are cleared the moment its record is written. If the write then fails partway, or the step that makes the file final fails, the document reports nothing left to save, although no complete file holds those changes. We want only a save that fully succeeds to clear the change bits of what it held. A failed save must leave the document exactly as it was, partial-file state included. The bytes written must be the same whether or not changes are cleared.

Today WriteSetupFile passes clearAfter down through WriteSection into WriteSectionRecords and WriteAlphaRecords, and finally into WriteIncluded. WriteIncluded calls ToWire on each included object with that flag, so an object loses its change bits as soon as it is serialised. The whole write runs inside RunFileOperation. If an exception comes from a later record or a later section, the objects already written stay cleared while the result reports failure. The partial-file flag is already guarded by result == kFileDone. The change bits are not, and that is the inconsistency. Callers also have a step after the sections that makes the file final. It runs outside this error handling, so a failure there cannot undo anything either.

My fix has three parts. Writing always calls ToWire with FALSE. WriteSetupFile takes an optional finish callback and runs it inside the same RunFileOperation lambda, so a failure in it counts as a failed write. Only when the result is kFileDone and clearAfter is set do I walk the sections again and clear the bits. I considered the alternative the header now offers, SaveFlagMarks and RestoreFlagMarks: snapshot the bits and put them back on failure. But ToWire with TRUE decides per record form which bits it clears, and those may not map to whole flag words. Clearing after success avoids rebuilding that logic and leaves nothing to undo. The flag-marks helpers are probably meant for other operations.

To clear exactly what was saved, the clearing pass must pick the same objects the writer picked. I pull the selection out into FindIncluded, with the alpha case in FindIncludedAlphas and the count in SectionCount, so the writer and ClearSavedChanges share one definition. ClearSavedChanges skips the signature row (kNone) and rows with a count of 0. For each included object it calls ToWire with TRUE into a scratch buffer of the row's record size. That way each form clears what it would have cleared had it been written. The alpha rule stays as before: the k-th alpha in key order, up to count, is included when its intercom's list flag says so. WriteSection keeps writing the section header before checking for a count of 0, so the file bytes do not change.

Ordering matters in a few places. The refresh hint now goes out after the document changes, so views show the cleared state. The inclusion flags (kInFile) must not change between the write and the clearing pass. Nothing in between touches them, since the finish callback only finalises the file. A partial save clears only the objects it included. Objects outside the selection keep their bits, which is the wanted outcome.

In the header I drop clearAfter from WriteSection, remove the two old record writers, declare the new private helpers, add the defaulted finish parameter, and include functional. The doc comment should say that only a successful write changes the document. Callers that finalise the file should probably move that step into finish. That still needs checking at each call site.

The test should modify a trunk, the options, an intercom with alpha names, and a group's name and members. Then it checks three things. First, a write that fails mid-records and a write whose finish throws both return failure, leave every change bit and the partial flag untouched, show the error box, and still send the refresh hint. Second, a partial save of intercoms clears only the intercom's bits. Third, a full save with and without clearAfter gives identical bytes, only the clearing one leaves the document unmodified, and either leaves it no longer partial.